The daemon's integration tests can only start orvalind itself. That leaves two behaviours with no test. First, changes made with the orvalin-settings tool while the daemon runs should be taken over at once: a new address, interval and threshold, and a site removed while its check is running. Second, an idle monitor should not wake its threads when nothing is due for minutes. The tests need a way to run the settings tool in the same folders as the daemon. They also need a way to see how often each thread of the running daemon woke up.

Today the test helper's OrvalindProcess constructor always builds argv from kBinary and passes kBinary to execve, so the fixture can fork and exec only orvalind. Everything else about the child is already what a settings tool run needs. That covers the output and home folders, the stamped stdout and stderr files, the environment from ChildEnvironment, and the signal mask reset after fork. A second process class or a separate fork path would duplicate all of that. Instead I give the constructor a binary argument that defaults to kBinary in the header. Existing callers stay unchanged, and the header gains kSettingsTool from an ORVALIN_SETTINGS_PATH define. The build probably has to supply that define, and I still need to check it does. The binary string goes into argvTexts before the fork, in line with the comment that the child may only make async-signal-safe calls.

RunSettingsTool mirrors RunOrvalind. It starts the tool in the same folders, waits up to 30 seconds, and treats a timeout as status -1 through value_or. Then it collects Out and Err. The settings tool should finish quickly, so a fixed limit is enough and no parameter is needed.

For the idle test I add ThreadSwitches(pid). It lists /proc/<pid>/task and reads each thread's status file. It sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a map keyed by thread id. Comparing two maps catches both extra wakeups and threads that appear or vanish. The directory iterator takes an error_code, so a process that has gone away gives an empty map instead of throwing. A thread that exits between listing and reading yields an empty status string and a zero count, which is harmless. The header also needs Pid() so the test can reach the child's pid. The new sstream include is for the line parsing.

The tests should pin down several things. A site changed with the tool is checked promptly at its new address. Removing it mid-check writes nothing back, and the stored interval of 2 and threshold of 700 are kept. An idle daemon shows identical per-thread switch counts across a few seconds, with at least four threads. That idle check is skipped under ThreadSanitizer, whose own thread wakes regularly.